The dispatcher, socket manager, thread wrapper and host resolver each guard shared state with bare standard-library mutexes and condition variables. The compiler cannot check which fields need which lock, so a missed lock shows up only as a race at runtime. The locking should be declared and checked at compile time.

Today CVMsgDispatcher holds a mutable std::mutex named mutex_, with a comment saying it covers the queues, procedures, timers and thread state. Beside it sits a std::condition_variable, changed_. The .cpp takes the lock through std::lock_guard and std::unique_lock. The resolver, socket manager and CVThread use the same pattern. None of these carry annotations the compiler understands, so the one-lock-per-field rule lives only in comments. I am switching these headers to platform::Mutex and platform::ConditionVariable from platform/foundation/Mutex.h. That way fields can be marked GUARDED_BY, as the resolver's State now is, and Clang's analysis can check every access.

This is more than swapping types. Every lock site moves to platform::MutexLock, and notify_one and notify_all become notifyOne and notifyAll. The predicate waits become explicit loops over wait and waitUntil on the mutex. In TimerThread, the wait_for-with-predicate turns into an absolute deadline computed once per tick. The inner loop exits on stop or on timeout, so a spurious or unrelated wakeup does not restart the tick. I still need to check that the new code still calls unlock and lock on the guard around OnTimerTick as before. Tests should show that Stop wakes the timer thread quickly, and that ticks keep roughly their kTickMs spacing even when notifications arrive mid-wait.